Exported FAQ pages always use English for their fixed wording, whatever language the page is set to. Examples are the "Section 3" or "Question 5" placeholder in the contents when an entry shows no text, back links, permalink labels and the what's-new notes. These words should follow the page's chosen language so that non-English FAQs read consistently.

Today contentsText takes the section name or question text, converting Markdown questions to plain text, and falls back when showsNothing says the result shows nothing. The fallback hardcodes "Section " or "Question " followed by k + 1. The same English wording is scattered elsewhere: the HTML back link is a constant, permalink labels are literals, and the change notes use a label table and "(a question without text)". The cause is the same in each place, so I'd rather fix all of them from one per-language word set, looked up with pageWords(options.language), than patch each literal.

In contentsText I return early when the text shows something. Otherwise I build the placeholder from words.sectionNumbered or words.questionNumbered, a space, and k + 1. This assumes the number follows the word in every language, which still needs checking. The HTML writer, the what's-new writers and printChanges take the words too. A test should pin down the placeholder in a non-English language for both a section and a question, and confirm that the English output stays unchanged.